When a disk fills up while the keyword index or the example files are being rebuilt, the user gets only the bare write error. It says nothing about the state of the output. Files written before the failure stay new and the rest stay old, so the index may be a mix of two versions, and nobody is told to rebuild it. The error should still name the lack of disk space. It should also say whether the item index or the example files are untouched or were left half rewritten, so the user knows to make room and build again.

Today `DeferredSaves::writeAll` goes through `m_saveOrder`. For each file it calls the `beforeWrite` hook and then `WriteFileAtomically` with `Durability::Unsynced`. Any `FileError` it hits goes straight up to the caller. Each file is replaced whole, so no single file ends up torn. Taken together, though, the files can be part new and part old. `MakeKoumokuIndex` writes many small files under `KoumokuIndex`, and a full disk partway through leaves an index that fits neither the old master nor the new one. The message the user sees is only the low-level text, presumably the "ディスクの空き容量が足りません" wording. Nothing says the index now needs rebuilding, or that it is fine as it is.

I don't want to make the whole set transactional, for example by writing everything to a staging folder and swapping it in. Because the writes are deferred, the entire output is known before anything is written, so that would be possible. But it means roughly double the space, which is exactly what is missing on a full disk, and it means more rename logic. The simpler fix keeps the atomic-per-file writes and reports honestly. `writeAll` counts the writes that succeed. When one fails, it rethrows a `FileError` that keeps the original text and adds a sentence about the output. If the count is zero, it says "%1は元のままです。" (the output is unchanged). Otherwise it says the output is half rewritten, gives how many of how many files were replaced, and asks the user to free space and build again. To fill `%1`, callers pass a human-readable name for the output as a new parameter: "項目インデックス（StudyTaxel\KoumokuIndex）" in `MakeKoumokuIndex` and "例題ファイル（StudyTaxel\ReidaiData）" in `MakeReidaiData`. The header comment has to change too, to describe the two possible outcomes.

While I'm in this code I'll also sync the file system once at the end. I'll use `SyncFileSystemOf` on the folder of the first saved file, and only when `m_saveOrder` is non-empty. That gives the unsynced writes durability with one sync for the whole batch instead of one per file. Something to check: with `MakeKoumokuIndex`, the files live in several subfolders, so syncing the folder of the first file probably relies on `SyncFileSystemOf` covering the whole file system and not one directory. That is what its name suggests.

Edge cases. If the very first write fails, the output is reported as untouched, which is true because each write is atomic. If a later write fails, the count is accurate because it goes up only after a success. If the folder hook's `mkdir` fails, it stays silent, as it does now, and the write that follows reports the failure. With an empty save order there is no sync at all.

The test has to use a real full disk. I'll use the `FullDisk` helper and skip when it can't be mounted. First I build the index on a disk with enough room, from 40 items and then from 400, and take a snapshot of the result as "fresh". On the small disk I build from 40 and take a snapshot as "old". Then I write the 400-item master and the examples input. I leave a small spare file, fill the disk, and delete the spare so that some index files fit before the disk runs out. The rebuild has to fail with a message that names the lack of space and says the item index is half rewritten. Every file afterwards has to match either its old or its fresh bytes, no old file may go missing, and no temporary files may be left behind.

Then I fill the disk again and run the example build. Its message must say the example files are unchanged, and again no temporary files may remain. Every item gets its own keyword so that the index has plenty of files. The master is saved in UTF-8 through `LineList` because the kanji item names are not all in code page 932.